Pasting a copied preset adds it to the preset list even when the store file cannot be written. The window then shows a preset the file does not hold, and it is gone at the next start. If the file does not take the pasted preset, the window should stay as it was before the paste.

In slotPasteNewPreset, the copied map gets a name suffix and is passed to appendPreset. Then slotWriteJSON is called on jsonMasterMap, and its result is ignored, since it returns void. So a write that fails still leaves jsonMasterMap, the working copy and the current index changed, and signalAddOrRemovePreset and signalPresetMenu still fire. The fix is to take a snapshot of the store before appending (storeState), then write and roll back on failure (keepOrRestore). Only when both succeed do we emit. I am not adding an ad-hoc undo here because import, save-as, save and delete share the same path. They should restore the same set of fields, including the empty-store state, and repopulate the preset lists the same way. For that, slotWriteJSON must return bool.

The snapshot has to be taken before appendPreset mutates anything. If appendPreset itself refuses, for example because the store is full, nothing has changed and we simply return. A test should make the store file unwritable and then paste. The preset count, the current index and the maps should be unchanged, and neither signal should be emitted. A writable file should still add the preset and select newIndex.